When a channel hears nothing during a run, the activity map drawn with --waterfall shows nothing for it. That looks exactly like a map where no channel was placed at that frequency. A reader can't tell "I asked for 40 kHz up and it stayed quiet" from "nothing was there." Every planned channel should appear on the map. One that heard nothing should be drawn differently from a heard transmission, over the whole recording and labelled with its name, so that quiet is visible rather than indistinguishable from absent.

Right now drawActivityMap builds a TransmissionBox for each Transmission in result.transmissions and hands the list to outlineTransmissions along with the recording length. A channel whose squelch never opened contributes no transmissions, so it produces no box and the map is blank there. Without a squelch, the ChannelRecorder constructor pushes a single whole-run transmission, and the channel shows as a solid outline over the whole time. The gap is only for squelched channels that stayed shut.

I'll record which channel indices got at least one transmission. For every other planned channel I'll add a box covering 0 to the run's length in seconds. The box gets a new isQuietChannel flag so the picture code can draw it dashed instead of solid. Faking a transmission in the recorder would be the wrong fix, because it would leak into reports and files. The box needs a label, and the map only holds PlannedChannel and MultiChannelResult. So collectRecorders will push each recorder's displayName into a new result.channelNames: the label, or else the frequency text. That means ChannelRecorder has to fill transmissionTemplate_ before the early return for a squelch that is off, not only on the squelch path. The lookup guards k against channelNames.size() and falls back to an empty name. The dashed drawing itself still needs doing on the picture side.

The test records low-level noise three ways. The first is a plain waterfall. The second has one +40k AM channel with --squelch 0, which should stay quiet. The third has the same channel with no squelch, which gives a solid outline. The quiet map should have white pixels where the plain one does not, which is the dashes. It should also lack some white that the solid outline has, which is the gaps. That shows the quiet channel is dashed, not solid and not missing.